The admin program keeps the users list, its file path and the admin-blank-password/email facts as globals defined in the main request file. The account code reaches into those and swaps the list itself, which keeps the login facts in sync only by convention. Ownership of the users list should move to the login module, so that loading, replacing, adding and removing accounts always keep the signed-in user's facts current.

Today the main program defines userspath, userlist, admin_blank_password and admin_blank_email as globals. Its loadusers() builds the path from zel-config-directory, loads the file and records whether the admin account's password and from-email are blank. The account code edits userlist directly with paramfile_add_section and paramfile_remove_section. Its local replaceusers() swaps the list, calls authrefresh and frees the old one. The removal path never refreshes, so authsection can be left pointing into a section that has just been released. I want the login module to own the list, so I am declaring calls to load it, read it and its path, replace it, add a section and remove a section. The replace and remove calls re-run authrefresh, and two accessors expose the admin-blank facts.

The replace call should not free the old list when it is the same pointer as the new one. The path accessor should return null until the list is loaded, and the admin flags stay false when there is no admin section. Every use of the old globals has to move to the new calls, in the account code, in loadusers and probably elsewhere. Tests should check that removing the signed-in user leaves authsection null, that replace refreshes the login facts, and that the blank flags are set correctly.